When the exchange refuses a trade, the trades grid shows only an error mark in the last column. The status and error columns that hold the reason are hidden by default, so the user cannot see why the trade failed. Resting the pointer on any cell of a refused trade should show the exchange's reason. Other trades should show no tip.

Today `TradeCellIcon` decides that a trade is refused inline. It treats a status that is not empty, "Open", "Closed", "Cancelled" or "Settled" as the exchange's error text and gives the cell mark index 5 from `kMarkList`. Nothing else uses that test, so the reason only lives in a hidden column. I'll pull the check into a small `hasError` helper in the anonymous namespace. The icon and a new public `TradeRowTip` then share one definition, so a new status word can't make them disagree. `TradeRowTip` returns "Refused by the exchange: " followed by the status, and an empty string otherwise.

The header needs a declaration. The trades grid painter (index 3) needs a tooltip hook that applies to every column, not only the mark column. That hook should probably give an invalid value when the string is empty, so other trades get no tip. A test should check the same tip on several columns of the refused row and no tip on the other trades.